The viewer GPU tests capture the engine's last presented frame with a local helper, lastFrame, that takes a screenshot and turns it into 0xRRGGBB pixels row by row. A shared test support header has a fixture method that does the same screenshot-to-pixels walk inline. That is two copies of one small routine, and they can drift apart, for example in how a missing screenshot is reported. The test suites should read presented pixels one way, through the shared support code, so that every GPU test compares frames decoded identically.

In this file, lastFrame() asks ryGetEngineContext()->driver for a screenshot and returns an empty vector if there is none. Otherwise it walks the image row by row and pushes each pixel's colour masked to 0xFFFFFF. The fixture in the shared support header repeats that loop inline, with one difference: it raises EXPECT_NE on a null shot before bailing out. The tests here use lastFrame at a few turns. ObjectViewerFramesAUnitSphere grabs one frame. The live-update test takes before, afterGood and afterBroken. The shader test takes a before frame and then pushes one frame per turn once turn is past 6.

There is no bug here, only duplication. The cleanest home for the routine is the support header that the fixture already lives in. There it becomes a free inline function, presentedPixels(), that returns an empty vector when there is no screenshot. The fixture then calls it and keeps its own expectation as EXPECT_FALSE(pixels.empty()) << "no screenshot". This file drops its copy and calls presentedPixels() at each of those capture points. The red/green/blue helpers stay where they are, because only the capture moves.

I could have kept lastFrame and had the header call into this file, or made the shared function assert on a null shot. I don't want either. The assertion belongs to the caller, because these viewer tests already check frame.size() against Size * Size (in the sphere test at least), and an empty vector fails that check anyway. An assertion inside a free function called from a lambda in the engine's turn loop would also be awkward. Returning empty keeps the function neutral, and each test decides what an empty frame means. I need to confirm that this test file includes the support header, probably through the same include chain that provides CDrivenEngine. If it doesn't, the include has to be added.

The behaviour has to stay identical. The loop order, the 0xFFFFFF mask, the early empty return and the drop() of the image all carry over unchanged. The one subtle shift is in the fixture: it used to check for a null pointer and now checks for an empty result. A screenshot that exists but has zero size would now also be flagged. That is harmless, and arguably more correct.

No new test is needed. The existing GPU tests exercise the helper at every call site, and they should pass unchanged. The sphere test's size check and the before/after comparisons in the live-update and shader tests pin the decoded format. If I had changed the row order or the mask, those comparisons would break.